When a floating block is placed at full fill and opacity, every channel comes out one step darker: red 255 lands as 254. A pasted or lifted block should land with exactly the colours it had, and zero opacity should leave the picture unchanged.

Today the last step of compositing mixes the blended value t with the base b by opacity, then shifts right by 8, which divides by 256 rather than 255. At opacity 255 that gives (255·t) >> 8, which is t less one except at 0. The SIMD fast path for Normal at full fill and opacity copies this on purpose with a saturating subtract of 1, so it stays in step with the scalar code. The fix is to divide by 255 everywhere. The scalar CompositeChannel uses Div255. The vector CompositeWords uses the same rounding trick it already uses for the fill step, (x + 1 + (x >> 8)) >> 8. The copy paths in CompositeLanes and the AVX2 row return the block unchanged.

I could leave the copy shortcut as it is and fix only the general formula. But then full opacity would differ between the two paths, so both have to change together. This reference test in the pixel blend suite computes the expected value with >> 8, so it must use / 255. Exact division matches Div255 here because the value is never negative. Other tests need checking too. The modify test expects 255 now, not 254. A test that applies a pasted or lifted block should check that the written picture matches the original pixels exactly.